The formatted report lines can only go to descriptor 1 today. Writing, and cutting off a line left short by a failed write, are fixed to standard output inside the output code. Another program, probably the presence tool, wants to run the same listen loop and take the lines in itself rather than have them printed. The formatting and flushing, including giving up a blocked write, must stay the same for station-decode.

Right now Output::flush calls write(STDOUT_FILENO, …) directly. When a write fails, settle calls a file-local cutOff, which checks whether descriptor 1 is a regular file and truncates the partial line. Both are fixed to stdout, so nothing else can receive the lines. I'll add a small abstract interface to the header. It has a write with write(2) semantics, returning bytes taken or -1 with errno. It also has a cutOff whose default does nothing, because a consumer that takes lines in memory may have nothing to truncate. Output holds a reference to it. The old stdout behaviour becomes the default implementation, reached through a function-local static. The Output constructor defaults its destination to that, so existing callers need no change.

Keeping the write(2) contract matters. flush's loop still checks n > 0, n == 0 and EINTR, and asks the Interruption whether to give up, so a consumer has to set errno the same way. The listen loop then gets an overload that takes a consumer, and plain station-decode wraps standard output. A test should use a fake destination that returns short writes, EINTR, and a failure partway through. It should confirm the bytes come out in order and that cutOff receives the length of the cut line.